When a write is killed partway (a crash, a kill, a power cut), the program leaves files under temporary names. This happens for the text reports, the PDFs, the settings file and the restore's copy beside the database. A restore killed while it checks the backup can also leave the backup's lock file behind. Nothing ever clears any of this, so the folders fill with debris. Start-up should remove such leftovers. It must never touch a file that another process is still writing, whether that process runs here or on another workstation sharing the folder.

Today, start-up in runCheckDatabase takes the UpkeepLock. If no other connection is on the database, it calls removeDebris for what an ended repair, backup or restore left. Nothing else is cleaned. The text files, PDFs and the settings file are written under temporary names beside their targets. A writer killed midway leaves those names standing. The restore's copy beside the database is created by copyInto and then closed, so for a while it is an ordinary file with no owner visible to anyone. The backup's ".lck" file is left too when a restore dies while checking the backup.

The hard part is telling a leftover from a file still being written, possibly from another workstation. File age or the presence of our own upkeep lock cannot answer that across machines. So I rely on the writing mark the text-file side now offers. markWriting takes a lock on the open descriptor. removeIfAbandoned deletes a file only when nobody holds that mark, and removes a link as a link, never what it points at. removeAbandoned applies this to every name in a folder matching temporaryNames. The new removeAbandonedFiles covers Report.txt, PriceList.txt and TError.txt, plus any .pdf, in the program folder. It also checks the PDF export's folder: the documents folder, or home when that location is empty or not a directory. The settings file's own folder is covered as well, using the QSettings file name escaped as a pattern. Last comes the restore's copy beside the database. Its "-journal" is only removed once the copy itself is gone, so a journal that still belongs to a live copy is not pulled away.

For the mark to protect the restore's copy, copyInto has to mark the file as it creates it. It also has to be able to hand the descriptor back instead of closing it. I add an optional held parameter, threaded through copyFile. runRestoreBackupDatabase keeps the descriptor in besideMark until the copy has taken the database's place, so another workstation's start-up leaves it alone meanwhile. It must be closed before this process opens the database it has become. Closing any descriptor of a file drops the process's POSIX locks on it, which would silently release the engine's locks, so besideMark.reset() goes just before hold.release(). While I'm there, the create gets O_NOFOLLOW, so a link planted at the target name is refused rather than followed.

The backup's lock file is a different case: it has no writing mark. A process that has the backup open holds it, so I remove it only under the upkeep lock, and only when Database::othersConnectedTo(backupPath()) says nobody has the backup open. The debris removal still keeps its own condition on the database's connections. removeAbandonedFiles itself runs outside the upkeep lock, because the marks alone decide.

Edge cases worth a look. A file system that cannot lock makes markWriting return false. I still need to check what removeIfAbandoned does then: it should not delete a live writer's file just because the lock probe fails. The fail paths in copyInto must still unlink a partial target when held is given. A PDF folder that doesn't exist is simply skipped. The settings file name must be escaped, which it is, since it may contain dots.

Tests should cover these cases. A temporary file whose descriptor holds the mark survives removeAbandoned, and the same file unmarked is removed. A symlink under a temporary name is removed while its target stays. Only names matching the pattern are touched, and a real Report.txt is not. The "-journal" beside the database is kept while the copy exists. After a restore, the database opens with its locks intact, because besideMark was closed first.